The ipat-log command's `--day` accepts only `yyyymmdd`. The window's own date list, and the rest of the tool's day handling, write a race day as `yyyy年mm月dd日`, so a user who copies a day from that list gets a usage error. `--day` should accept both `2024年05月26日` and `20240526` and print exactly the same JSON for either. Other spellings, such as `2024-05-26`, should still be rejected as a usage error. The help text should show both accepted forms.

Today `--day` goes through `addParsedOption` with a local `dateKey` that accepts only a string of exactly eight digits and otherwise fails with "a day is written yyyymmdd". The accepted string is used directly in two places: in `AppFolders::dayLogPath` to find log/yyyymmdd.log, and in `model.setRaceDay`. So the only form the command takes is the compact key. That is the wrong form for someone reading days off the window's date list, which shows `yyyy年mm月dd日`.

Instead of widening the local parser by hand, I want to use the project's shared day option, `addDayOption`, which other commands probably already use. That keeps the accepted forms and the rejection rules in one place. I still need to confirm that it rejects `2024-05-26` with exit code 2, as it does today. What it stores is probably the DayText form `yyyy年mm月dd日`, so `dateKey` becomes a plain conversion that keeps only the ASCII digits. That conversion gives the same key whether the stored value is `2024年05月26日` or `20240526`, so it does not depend on exactly how the option normalises. The key then feeds both the day-log path and `setRaceDay`, so they always agree. Because validation happens before the runner starts, `dateKey` no longer needs to return a `Result`.

The existing test already runs the compact form. I will add a run with `2024年05月26日` against the same app folder and assert two things: exit code 0, and parsed JSON equal to the compact run's output. The test also keeps the check that `2024-05-26` exits with code 2, so the option does not become loose. The header comment's usage line should say DAY rather than yyyymmdd.